The views benchmark stores a million packets and times rebuilds for every built-in tab and a filter tab, but it says nothing about display filters. It should also apply a set of typical display filters to the first tab and report, for each one, how many rows it shows, how long until those rows appear, how long until the host tree is complete (wall and CPU time), and the longest the event loop was blocked on the way. Without this we cannot see whether filtering a large capture keeps the window responsive. The tab rebuild timings should also cover the tree being finished.

Right now the benchmark measures storing and showing packets, then switches through every tab. It times each switch, then times the processEvents that follows. That timing stops when the tab switch or ts2_Click returns. Now that the list presenter can rebuild in stages (threads, slices, the payload reader), returning does not mean the rows and host tree are done. So the rebuild numbers could quietly shrink without the work actually getting cheaper. I want each tab rebuild to call views.Presenter().Finish() before reading the clock. That way the time again covers rows and tree complete, as before.

The new measurement is display filters. I go back to tab 1 with setCurrentIndex(0), call Finish and process events, so each filter starts from a settled state. The filters are built from the same data the benchmark generates. One is "ip.src == " plus the first local address. One is an address prefix with tcp; it uses the ipv6 form or ip.addr 172.16.0.0/16 depending on v6. The rest are a port range with "in", a length-or-sent combination, a negation, a host name that should match nothing, and a payload "contains". The last one is there because it has to read payloads. Each is compiled with DisplayFilter::Compile. If one fails, I print the error and go on, so a grammar change doesn't abort the run.

Timing imitates the window. I call views.ApplyDisplayFilter, and the time that call takes counts as the first stretch the loop was held. If RowsDone is already true then, rows were shown at that moment. Otherwise I loop while Presenter().Busy(). Each processEvents call is timed and the maximum kept as "held". The first time RowsDone turns true, I record the wall time and CPU time since the apply. Between iterations I sleep 300 microseconds to stand in for the window's idle time. Without that, the loop would spin and the wall-clock figures would not look like a real UI. I could call Finish directly instead, but that would hide exactly what I want to see: how long the user waits for rows versus the tree, and whether any single slice blocks the loop.

CPU time needs care, because work runs on other threads. Wall time alone would hide how much total work a filter costs. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread of the process. That needs <time.h>, plus <thread> for the sleep and the DisplayFilter header.

Some edge cases. If rows are never seen as done separately, for example if Busy is already false when ApplyDisplayFilter returns but RowsDone is not yet true, rowsAt stays negative. Then I report the completion time for rows too, and likewise for CPU. The row count comes from ListModel().rowCount() as a long long. The header comment should explain the new output so readers know what "held" means.

Correctness of the filtered rows is not this file's job. The presenter test compares rows from every rebuild path against the filter applied row by row, and it checks the host tree. The benchmark only needs to run each filter to completion and print plausible counts. The nothing.example filter should show zero rows, and the negations should show most of the capture.